On the name entry dialog, a name made only of spaces should not be accepted. Today the dialog does not treat a blank-only name like an empty one, so it can look ready to confirm. A player could end up with a blank name, which looks broken in the player list. The OK button should appear only once the name holds at least one visible character. On the very first start, when there is no cancel button, a short hint should fill OK's place until then, so the dialog never looks empty or stuck. When a cancel button is shown, no hint should appear.

The name entry dialog, CXEditName, already decides whether btn_NameOk and txt_duplicate_name are visible. The existing test in this suite pins that down: names that differ only by case still get OK, and the "taken" text stays hidden. What nothing covers is a name that is not empty but holds only blanks. My guess is that OK visibility follows "not empty and not a duplicate", so one press of btn_Space is enough to show it. I still need to check that in the dialog's update code.

The fix I want is to test for a visible character when deciding on OK, not to trim what the player typed. Trimming would change the text under the cursor and fight with backspace. It would also change how the first letter's capital is handled. A leading blank already uses up the automatic capital, which is why Space then A gives " a" and not " A". The typed string should keep its blanks exactly: "B " and " a" stay as typed and both count as valid, while "", " " and "   " do not. Typing a letter and then deleting it, as in Space, C, BkSpace, has to bring back the no-OK state, so the check must run after every key and not only when a key is added.

The first-start case matters because the dialog has no cancel button then, and a hidden OK would leave the action row empty. I want a hint in that spot, shown exactly when OK is hidden and cancel is not shown. With IsCancelShown true the hint stays hidden, because cancel sits in that row and the hint would crowd it. That is also the state you reach when editing an existing player and backspacing the name down to nothing. The hint needs a widget in the dialog's template, placed where OK is, plus visibility handling next to OK's. The duplicate-name text must never turn on for a blank name.

For tests, one table-driven case walks several key sequences from an empty name. For each it asserts the typed text, that OK is visible exactly when the name has a visible character, that the hint is the opposite, and that the duplicate text stays hidden. It then checks the layout with GetDrawingRect: the vertical middle of the hint must fall between the top and bottom of OK's rectangle, so the hint really takes OK's place and not some other spot. A second test adds two players, opens the edit dialog for one from acn_players_2_edit, and backspaces "Bo" to empty. It confirms that cancel is shown, OK is hidden and the hint is hidden too.

The test file needs <vector> for the key lists in the table. I also need to check that txt_name_hint exists in the dialog's template for every layout the tests use.